Many task tests repeat the same refusal check by hand: seed an old opt.out, set the params and task code, run, catch InvalidDataError, compare the message, and confirm the report is unchanged. Collapse this into one shared helper so each test states only its case and expected message.

Right now, every "refused before anything is written" test in this file and in the other task files does the same steps. It writes "old" to opt.out, calls SetParams, sets TaskCode, and calls RunCurrentTask inside a try. It uses FAIL or ADD_FAILURE if nothing is thrown, checks the text of InvalidDataError, and then checks that opt.out still reads "old". That is about ten lines per case, and it is the only reason these files include solvers/Errors.h. I plan to give TestSupport one helper, RefusalOf(code, params). It seeds the old report, runs the task, asserts that opt.out is untouched, and returns the error text so callers can compare it with EXPECT_EQ. If no error is thrown it should probably add a failure and return something that will not match. Then the Errors.h include can go from each test file.

The chart checks stay in the tests, because the files do not all watch the same buffer: ChartPointCount here, ChartY2, ChartX or ChartY1 elsewhere, and all three buffers in 112's ExpectRefused. The helper cannot know which buffer matters. Each loop over 119 and 122 still checks that ChartPointCount stays 17. RefusalOf can take an initializer_list<double>, since ExpectRefused passes its params straight through. Task116 keeps its follow-up that checks 116 still runs when Ca0 is 0.